Several source lines across the project run past the column limit that the rest of the code keeps to. Examples are the mask-selection test's level table, its grid loop, its encode helper and its assertion message, and similar spots in the mask code, the benchmarks, the PNG writer, the packed grid and the DIB tests. These long lines make side-by-side review awkward and make the files look uneven. Rewrap them so every line fits the limit, with no change in behavior, so the tests still check the same things.

In this test file the level table kLevels lists all four ECC levels on one line. The Grid helper puts its inner loop body on the same line as the for. Encode passes every argument to QrCode::encodeSegments on one line. The ASSERT_EQ in PicksTheMaskOfTheStandardsRuleOnManySymbols chains its diagnostic message on the same line. Each of these runs past the column width, probably 100, since the rewrapped forms elsewhere break right around there. Nothing here is a logic problem. It is only line length, and the same pattern shows up in the mask code, the benchmarks and the other files that change along with this one.

I rewrap each long line the way the project formatter would, rather than renaming things or adding local variables to shorten them. That keeps the change purely about layout. The initializer list continues aligned under its first element. The loop body moves to an indented next line, without braces, to match the surrounding style. The trailing false argument of encodeSegments wraps under the first argument. The streamed message after ASSERT_EQ becomes a continuation indented by four spaces. The order of kLevels, the mask argument to Encode and the conversion used for the message all stay exactly as they are.

No new test is needed. The existing mask-selection test should still compare ChooseMask's mask and grid against qrcodegen's automatic choice. It should also still print the same version and level text on failure.